Answers given on the command line through --4bit and --format are only tested for the happy path. When an answer cannot apply, the run should stop as refused with exactly one line of advice that names the offending answer and says what would work. That covers a stereo track, a rate kept at 8 bits, a track that does not exist, a two-chip format without a stereo track, going over the image capacity, and a missing answer. The intake summary should stay on screen and nothing should be written. The output path also needs clear rules: an existing folder takes the usual image name, anything else names the image. A missing folder, a read-only folder, or a folder already sitting at the image's name must be refused before any input is read. Users need to see why a scripted run failed and how to fix the command.

The parameterised Answers suite already runs the converter with a PlanAnswers value and checks the written image and the screen without reading a key. Nothing pins down what happens when an answer does not fit the tracks. A scripted run that gets it wrong probably falls back to the interactive list, or fails in a way the person cannot act on. I want each such mismatch to end with ExitStatus::Refused, a single advice line, and no image.

I build this as a second table, refusals, beside cases, and reuse runWithAnswers by wrapping each Refusal in a Case with empty expectations. That way the refusal path runs the same way as the accepted one, and I avoid a separate harness. Each entry states the exact line, and the line leads with the answer as the person typed it: "--4bit 1,2", "--format 3=8580/128", "--format 6581+8580", or "missing answer" when something was not given. That lets someone find the bad part of the command at a glance. For capacity, the line gives the byte count against 16776512 and suggests the next track to pack, spelled as a complete --4bit value. "--4bit none" is covered too, and it should then suggest "--4bit 1".

There are several edge cases. A per-track format is refused when only one 8-bit track remains, and the advice points to the single all-tracks form. A format given for a track packed to 4 bits is refused, because such a track takes neither a format nor a table. A gap in the per-track formats gets reported as a missing answer for that track. On screen, the intake summary rows must stay: row 3 starts with "Groesse:", and the row just after the last track row is blank. This shows the refusal comes after the intake and before the track list is drawn.

One case cannot be judged early. Without --4bit, whether track 1 is packed is only known once the person picks it in the list. So I add a separate test that feeds Left, Enter, then a spare "x". It expects the same 4-bit refusal for "--format 1=8580", and expects "x" still to be in the queue. That proves the run stops right after the list and does not read further keys. This is why I include deque.

The output path gets its own tests, calling the run-level helpers directly instead of a whole conversion. An absent output falls back to the music folder. "/out" and "/out/" both mean that folder with the default name. "/out/mix.reu" and a bare "mix.reu" name the image. For problems I cover a missing folder, a read-only folder given either bare or with a file name, and the case where the default image name, TUNEKITE_8580.reu, already exists as a folder. Each case also asserts that files.opened stays empty, which fixes that the check runs before any input is read.

The converter has to change along with this. It needs the refusal checks with these exact texts and the check after the list. MemoryFileSystem probably needs folder states and a record of opened files. It also needs the two output helpers and the option threaded through runConverter, which now takes the answers in a small struct. I still need to look at how these fit the existing code.